When a binary DXF file holds a double that is NaN or infinite, the reader still passes it through the ordinary number formatter, so what comes out for that tag is not reliable. Such values should show up as a recognisable non-number, so that the code reading the tag can refuse them with a clear message instead of quietly taking a bad value.

In DxfTagReader::nextBinary, the double case copies 8 bytes from m_data into v, advances m_pos, and sets tag.value from DxfOutput::formatDouble(tmp, v). Nothing checks v first, so NaN or ±inf goes straight into that formatter. It probably expects finite input, and even if it prints something, the text later code sees is not defined. A binary file can hold any bit pattern, so these values do reach the reader.

I plan to test std::isfinite(v) and keep the existing formatDouble path for finite values. For non-finite ones I'll store a plain token, "nan" or "inf". I won't clamp the value or drop the tag: that would hide corrupt input. I also won't make the reader fail here, because the tag stream should stay in step. It seems better that the place where a number is parsed from the text rejects it and reports why. I need to look at whether that numeric parsing, perhaps based on from_chars, really refuses these tokens with a message rather than accepting them. Negative infinity also becomes "inf", which is fine since both are refused anyway. This needs <cmath>. Tests should feed a binary double tag with NaN and one with +inf and check that the stored text is "nan" or "inf", that m_pos moves past the 8 bytes, and that reading those tags as numbers gives the expected error. A finite value should still come out formatted as it does now.